After the "Starting reconstruction" box is dismissed, the program shows nothing while the triangulation runs and the mesh file is written. On large point clouds that can take a long time, and the user cannot tell whether it is working or has hung. I want a progress window up from when that box closes until the mesh file is saved. It should appear only when the triangulation takes more than about a second, and it must be gone before any later box appears.

Today build_mesh_with passes show_start_box to reconstruct_mesh as the callback to run before the triangulation, with the hooks cast to void* as its argument. That callback only shows the information box, and nothing follows the work after it returns. The callback is the right place to open a progress window, because it returns exactly when the box is dismissed. I'll make its argument a small context holding the hooks, the point count, a ReconstructionProgress record that reconstruct_mesh fills in, and the window it opens. BuildHooks gains start_progress and stop_progress function pointers. Tests can then record when the window opens and closes, and the benchmark passes nulls for both. The start hook is called only when it isn't null, and the stop hook only when a window was returned.

Closing is the delicate part. The window has to close on both paths: after a failed reconstruct_mesh, before returning the reason, and after write_vrml but before any "File Saved" or error box. If reconstruction fails before the start box, no window was ever opened, so closing must be a no-op. The "more than about a second" delay probably belongs inside the real start_progress, so I won't handle it here. The tests should check that the window starts only after the start box and is stopped exactly once. When it stops, the output file should already exist and the progress record should show every point reached and triangulated. It should also be stopped exactly once on the path where saving fails. reconstruct_mesh's signature needs the extra progress argument.